When a clipboard manager asks for several targets at once through a MULTIPLE request, any target too large to fit in a single property write is refused, and the manager gets no property for it. Managers that save everything at once therefore lose large clipboard contents such as images or long text. A plain request for the same target already gets the data in pieces. A large target asked for within a MULTIPLE request should be delivered the same way, incrementally, instead of being dropped.

Right now `Convert` takes an `allowIncr` flag. Data that fits is written directly with a property change. For data that doesn't fit, the code returns false when `!allowIncr || SameClient(requestor)`. Otherwise it subscribes to property-change events on the requestor and starts the incremental transfer. `HandleRequest` passes true for an ordinary request and false for each pair inside a MULTIPLE request. A refused pair gets its property atom overwritten with `XCB_NONE`, and the comment there says each target goes whole or is refused. That is the cause: clipboard managers that save everything with MULTIPLE get nothing for large targets.

The simplest fix is to drop the flag entirely rather than flip the MULTIPLE caller to true. Once both callers allow incremental transfer, the parameter no longer carries any information. I'll remove it from the declaration in the header and from both call sites, keep the `SameClient` refusal as it is, and rewrite the comment to say that large targets go in pieces. The MULTIPLE guard against nested `kMultiple` stays.

The main edge case is one MULTIPLE request that needs several incremental transfers, one for each large pair, all on the same requestor window with different properties. I need to check that the transfer bookkeeping (`Transfer`, `HandlePropertyDelete`, `SendPiece`) keys transfers by window and property together, not by window alone, so that concurrent pieces don't collide. A test should pin down three things. A MULTIPLE request with one small target and one oversized target returns data for both, and the large one arrives through the incremental protocol. A same-client requestor is still refused. A nested MULTIPLE target still gets `XCB_NONE`.